The per-change bookkeeping in the Docfile class, which notes changed sectors, used stream chains and changed FAT entries, costs more than it should. These flag lookups run on every change to an entry or table entry, so heavy editing of a compound file pays for them constantly. The lookups should be cheap, with behaviour left exactly as it is.

Three flag arrays, SectorImage::isNoted, chainUsed_ and sectorChanged_, are std::vector<bool>. Each one sits beside a vector of indices (noted, usedChains_, changedSectors_) and records whether an index has already been appended, so each is recorded once. SectorImage::Note is inline and checks `index < isNoted.size() && isNoted[index]` on every change. The vector<bool> specialization packs flags into bits, so every read and write goes through a proxy with shift-and-mask work. On a path this hot, that overhead is what I want to remove.

I am switching each of them to std::vector<std::uint8_t>, one byte per flag. The memory cost is small next to the sector images themselves. A hand-rolled bitset or an unordered_set would either keep the masking or add hashing, so plain bytes is the simplest fix. Call sites that test the flag in a boolean context, or assign true/false to it, keep working through integral conversion. Sites that resize, clear or assign the flags still need a look to confirm they compile and reset to 0. Existing tests for notes and commits should pass unchanged. What they should pin down is that repeated changes to one sector or chain still record it only once.